The login form quietly swallows errors in three places: loading the remembered user names, reading the saved "load database" checkbox setting on open, and saving that setting and the window position on close. When one of these fails, nothing is recorded, so problems with stored settings go unnoticed and cannot be diagnosed. Each failure should go to the error log with the procedure and step it happened in. The form should otherwise behave as before. Separately, the login check reads numeric user fields with leading-number rules that are duplicated across modules; it should use the project's single shared conversion so these rules match everywhere.

Today frmLogin has three try blocks whose handlers catch std::exception and do nothing. These are in loadRememberedNames around mdlReg::LoadListItems, in Form_Load around reading the chkLoadDB setting, and in Form_Unload around writing chkLoadDB and calling mdlReg::SaveFormPos. Carrying on after a failure is the right behaviour, because a user can still type a name and a lost checkbox state is harmless. But an exception that vanishes leaves no trace. I will keep every handler non-fatal and pass e.what() to mdlFile::SaveErrorLog with the form as the source, a procedure name and a short step label: "LoadListItems", "chkLoadDB" or "SaveFormPos". loadRememberedNames is probably called from Form_Load, so I will log it under "Form_Load", the procedure a user actually goes through. I will also add a short comment saying that an empty list is acceptable. I still need to check that mdlFile.h is already included in this file.

The second concern is the numeric parsing in cmdOK_Click. The folder check runs mdlIndex::LeadingValue on ParentID. The user ID is read by pairing LeadingValue with RoundToInt32, which writes into an out parameter and leaves it at 0 when the value does not fit. The same leading-number logic lives in mdlIndex. mdlSystemDb also has its own clamping leadingLong over a separate valuetext helper. Those copies are being folded into one conversion header, core/SystemConv.h. So I will drop the lists/mdlIndex.h include here and use lwconv::leadingNumber for ParentID and lwconv::leadingLongOrZero for ID. That turns the ID into a single const expression, and the login form no longer depends on a list module just to parse numbers.

The behaviour to keep is narrow. A ParentID whose leading number is exactly 0.0 still marks a folder row, and that row is rejected with the same "user does not exist" message. An ID that cannot be represented should still give 0, as the old RoundToInt32 path did. Going by its name, leadingLongOrZero probably does exactly that. I want to confirm this rather than assume it, because the removed leadingLong in mdlSystemDb clamped out-of-range values instead of returning zero. I also need to check that its rounding matches what RoundToInt32 did for fractional text.

Tests should pin down several things. A ParentID of "0" or blank counts as a folder. A normal numeric ID text gives that number in mlngLoginID. An ID text that is too large gives "0". Finally, an exception thrown by LoadListItems or SaveFormPos leaves the form working and writes one error-log entry naming the right procedure and step.